The launcher always downloads the whole package when an update comes, even when only a few files inside it changed. It should be able to fetch just the changed entries. For that, it needs a way to tell whether a local file has been written since it last looked.

The UTF-8 file layer can already report a file's size and attributes, but it has no way to give its last-write time. Work on a delta update, meaning fetching only the changed entries of a package, needs to notice whether a local package or extracted file has changed between two looks. Size alone misses rewrites that keep the same length. So I want one call that returns size and modification time together. Doing it in one call means they come from a single stat rather than two separate queries.

On Linux I'll call stat and take st_size and st_mtim, folding tv_sec and tv_nsec into nanoseconds since the epoch. That matches the header's promise and the Windows side, which converts ftLastWriteTime. An empty path, a failed stat, or anything that is not a regular file returns nullopt, so folders and missing paths look alike to the caller.

A test should pin two things down:
- a regular file reports its byte count;
- a rewrite changes the stamp.